The rule that clamps a value to [0, 1], with NaN counting as 0, is copied into several engine source files in slightly different forms, and the focus-margin code spells film-format codes out inline. One shared definition and named format values are wanted, so these rules cannot drift apart.

Today each engine file keeps its own ClampUnit in an anonymous namespace. In the focus-margin file it is a template that returns 0 when !(v > 0) and otherwise std::min(1, v). The film-tile and dust files each have a float-only version that writes the same rule as a ternary. All of them send NaN and negatives to 0 and cap values at 1. I move this into one engine/ClampUnit.h and include it in each file. The shared version has to keep the NaN-to-0 behaviour and still accept every argument type the callers pass. Since the focus-margin copy is a template, callers may use more than float, and I need to check that. Once its local copy goes, the film-tile file no longer needs <algorithm> for it.

FilmHeight builds FourCharCode("fiF2") and FourCharCode("fiF3") at each comparison. I switch to the named ValuefiF2 and ValuefiF3 values, which probably come from FilmParameterKeys.h, and that lets the FourCharCode include go. I should confirm those constants hold the same codes. A test should pin ClampUnit for NaN, negative, over-1 and in-range input. It should also check that FilmHeight still returns 56.0, 101.6 and the 24.0 default.